The conjugation result is still read through the conjugation page's Edit numbers. The real-library tests call things like `edit(7)`, `edit(9)` and `edit(24)` and loop over the page's field order, so a reader has to know the page layout to tell that a check means "future is will plus the infinitive."

I want these tests to name what they check: past, present, future, the infinitive, or a particular tense. Edit numbers should remain only where a test really speaks about the page's fields. Then the result type no longer depends on the page's layout, and the tests say what they mean.

Today a `Conjugation`'s forms are read only by Edit number. `Fields()` walks `kFieldOrder` and collects `c.edit(edit)`. The tests depend on numbers whose meaning lives in the page layout: `edit(2)` is the past, `edit(5)` the present, `edit(7)` the future, `edit(9)` the infinitive, `edit(18)` the past continuous and `edit(24)` the library's future simple. The test "future is will and the verb" compares `edit(7)` with `"will " + edit(9)` and with `edit(24)`. That is correct, but only someone holding the old `kTenseFields` table can check it. The cause is that the type the library binding returns carries the page's numbering as its only interface to the forms.

The result type now gains named form members (`past`, `present`, `future`, `presentInfinitive`, `presentParticiple`), a `tense(Tense)` accessor, an index operator over `ConjugationField`, and the ordered list `kConjugationFields`. So this file should say what it means. Where a test is about one specific form, I use the named member or `tense(Tense::...)`:
- The future check becomes `future == "will " + presentInfinitive` and `future == tense(Tense::FutureSimple)`.
- The "continuous stays" check uses `Tense::PastContinuous`.
- The "can" checks use `present` and `future`.
- The long-input check uses `past` and `presentInfinitive`.

`Fields()` iterates `kConjugationFields` with `c[field]`. The field-table test in the other suite asserts that the forms come first and the tenses follow at `kForms.size() + i`, as `kFieldOrder[8 + i]` did. So the order of the returned vector probably stays the same, but I want that confirmed rather than assumed.

Not every Edit number should go. The alternatives case table and `passiveEdits` are keyed by Edit number on purpose, because those values are what someone compares against the page. Rewriting them all as field enumerators would be churn and would hide the link to the page. I could drop numbers entirely or keep a compatibility `edit(int)` on the result type. I choose neither: a small `FieldOfEdit` translation in the tests, from `FieldOfEdit.h`, keeps the tables readable and keeps the result type free of page numbering. In the reverse direction, `EditOfField` keeps the failure messages printing "Edit" numbers, so a failure still points at a page field.

The edge case I care about is a number that names no result field, such as Edit1, the input, or anything above `ConjugationLayout::kLastEdit`. In this file every number passed to `FieldOfEdit` is one the old code accepted in `edit()`, so nothing new is reachable. Still, how `FieldOfEdit` rejects a bad number needs a look, so that a typo in a case table fails loudly rather than silently reading another field. For the modal test, the per-field loop must keep computing the edit number only for the message, and keep comparing the field's text exactly as before.

The same move runs through the other suites:
- The fake-library tests switch from `kTenseFields` to `kTenseCodes` and `kTenseCount`.
- The verb-guide tests read reasons through `reason(field)` instead of indexing `reasons` by Edit number.
- The header replaces the code/edit pairs with the `Tense` enum.

Any production caller of `edit()` or `kFieldOrder`, the page code in particular, still needs a look, since those names go away.

What the tests must pin down is that nothing observable changes. Each renamed check should compare the same text as before. That holds because the old mapping gives 150 to Edit24 and 111 to Edit18, which match `FutureSimple` and `PastContinuous` in code order. The field-table test already covers the other side: every Edit from 2 to the last is covered exactly once, and field index and tense code round-trip.